Database error boxes give "Microsoft OLE DB Provider for SQL Server" as the error source and put it in their titles. This program no longer runs on that platform, so the label misleads support staff. Provider errors should name the program's own data provider.

At present, Failure::of sets Source to the hard-coded string "Microsoft OLE DB Provider for SQL Server" when provider is true, and to "ADODB.Connection" when it is false. statementTerminated repeats the same Microsoft string for the 3621 "statement has been terminated" error. The operator warning box builds its title from Source, so users see another platform's provider name whatever engine is actually behind the connection. I will replace the string in both places with one name, "Proveedor de datos de Planor", kept as a single constant in an anonymous namespace. That way the two sites cannot drift apart.

I am leaving the non-provider "ADODB.Connection" source alone. It labels connection-level failures, not the provider, and nothing asked for that to change. The Source text goes straight into the dialog title, so the connection test that checks the "Aviso al operador!!!" title has to expect the new prefix. It should pin down the whole title exactly, including the trailing space. Other checks on Source probably need a look too.